Today a caller can get the display points of the last closed frame, of a window frame or of the calibrating cloud only by having them appended to a DisplayCloud vector. A consumer that keeps points somewhere else, such as a render buffer, must copy them into a temporary vector first and then copy them again. It should be possible to hand these points straight to any receiver. The existing vector calls must keep working as they do now. Separately, the GUI needs to read back the extrinsic pose currently in use.

At present AppendLastFrameCloud, AppendWindowCloud and GetCalibratingCloud each take a DisplayCloud&. Under a timed lock, and only when display is enabled, they insert the frame's finished cloud or m_calibratingCloud with AppendAll. GetCalibratingCloud first clears the cloud. The vector is the only way out, so a caller that does not store points in a DisplayCloud pays for an extra copy.

I plan to introduce an abstract DisplayPointSink with a single Append(points, count) method and add a sink overload of each call. The sink overloads hold the real logic: the same locks, the same timeouts and the same IsDisplayEnabled check. The vector overloads become thin wrappers that wrap the cloud in a private VectorSink. This keeps one locked path instead of two copies. Taking a callback was another option, but a virtual sink is simpler to hold across threads and to adapt.

Empty sources must not call Append at all. For the calibrating cloud, clearing stays in GetCalibratingCloud only. The new AppendCalibratingCloud appends without clearing, so callers empty their own buffer first, and I need to document that on it. I am also adding GetExtrinsic, which returns m_pose without a lock. That relies on only SetExtrinsic and ReloadExtrinsic writing the pose on the GUI thread, and I still need to check that no other writer exists. Tests should cover four things: the vector and sink paths give identical points, Append is never called with zero count, nothing is appended when display is disabled, and GetCalibratingCloud still clears beforehand.